The library-loading benchmarks only compare against reading song bytes through Qt's buffered file. That is not a true floor, and it tells us nothing about how far a full library load sits above bare I/O. Absolute timings also swing whenever the machine is busy, so a slowdown in loading cannot be told apart from load on the box. The benchmarks should measure a plain system-call read of the folder as the real floor. They should report the library load as a multiple of that floor, taken in the same run. They should also cover the per-song path: opening each song, looking up its metadata and transposing it.

Right now the lowest reference point is BM_ReadSongBytes. It reads every path from the corpus through Qt's buffered file and reports items processed. BM_LoadLibrary builds a fresh Songs and calls refresh(), and reports only time. Qt's file layer carries its own overhead, so "read through QFile" is not the cost of just listing folders and pulling bytes off disk. When I look at load times, I cannot tell how much is our decoding, titles and tags, and how much is unavoidable I/O.

I want a plain-read floor that walks the corpus folder and reads every file with bare system calls. I'm putting that in a small helper, PlainRead, constructed from Corpus::folder(). It has readAll() for the benchmark loop and medianSeconds() for a quick self-timed median. It gets its own benchmark, BM_ReadSongBytesPlain, registered first with PHASE. BM_ReadSongBytes stays and is relabelled as the Qt-buffered variant. The two together show what Qt adds on top of the floor.

For BM_LoadLibrary I could compare the numbers from the two benchmarks afterwards. But those are taken at different moments, and on a loaded machine the ratio would drift. So inside the benchmark I measure the floor first with medianSeconds(), then time the whole state loop with steady_clock. I report a "floors" counter: elapsed seconds per iteration divided by the floor. Both numbers come from the same run under the same load, so the ratio holds even when the absolute times don't. The loop still has its haveCorpus guard. I divide by state.iterations(), which is non-zero once the loop has run. The floor itself has to be non-zero, which a real corpus gives.

Library load is not the only path that matters. Opening songs one at a time also reads the file, looks up key, capo, tempo and tags, and often transposes. BM_ParseAndTranspose covers that. For each path in songs.list it constructs a Song and touches key(), capo(), tempo() and tags(), passing each through DoNotOptimize. It then calls transpose(2) and reads text(), and reports items processed. This exercises the directive lookup and the text decoding, which are being tuned alongside this work. It is probably where the decodeMixedUtf8 buffer rewrite and the single-stamp Song constructor should show up.

None of this asserts correctness. That belongs in the unit tests, which pin down directive lookup across several controls and the stray-byte UTF-8 decoding. Here I only need the benchmarks to compile, to skip cleanly without a corpus, and to register in a sensible order: plain floor, Qt read, load, per-song parse, then the refresh and sort phases.